One address rejoining fast with long names floods every member with join and leave notices. That traffic can get slower members closed. The room should charge an address's notices against a budget kept for that address. It should also close the address's new connections while that budget is in debt, and the budget has to behave correctly when its callers read the clock before taking a lock.

Today RelayBudget is used only per connection, by the one thread that reads that connection. Allows raises mReadAt to now but then compares the raw now against RepaidAt. Charge bills from the later of mFullAt and mReadAt, and callers only ever pass a time by calling Allows first. I want the same budget kept per address in the address table, under that table's lock. Notices come from the message worker and from client workers. Each of them may read the clock before waiting on the lock, so the times a budget sees can arrive out of order. A time earlier than one already given should count as the one already given. To get that, Allows compares mReadAt rather than now.

A notice is charged without first asking whether it is allowed, because a join or leave is never held back. So I need a ChargeAt that advances mReadAt and then calls Charge. I'd rather add that than make callers call Allows only for its side effect. The header comment has to describe the clamping and the two ways a budget is touched. A test should fill an address's budget in advance using a time an hour ahead. It should then check that the address's further connections are closed unanswered while another address still joins.